The fuzz harness for help-page preparation has two checks whose fault calls run past the project's line-length limit, so it no longer matches the formatting style the rest of the code follows. Bring it back in line with that style, leaving every check's behaviour unchanged.

The harness prepares a page, prepares the result again, and faults if the second html differs from the first. It also faults if the link count changes, if any link's href is not linkUrl(n), if a target is lost, or if linkNumber does not read linkUrl(n) back. Two of these one-line checks are too long: the one that compares again.links.size() with page.links.size(), and the one that compares again.links[n].href with help::linkUrl(n). That is the only problem. The logic is fine. The shorter checks already fit and can stay on one line.

I only re-wrap those two if statements, putting each fault call on its own indented line without braces. That matches the other sources being reflowed to the same width. The conditions, the fault messages and the values passed stay exactly as they are, so no new test is needed. Building the fuzzer and running the formatter check is enough to confirm the file is clean and nothing changed in behaviour.